The write/read benchmark against the simulated station reports misleading line overhead. Both the read and the write now wait for a quiet line before sending their command byte, but the benchmark subtracts only the write's designed header pause. The benchmark should take every deliberate wait out of its overhead figures. Its station subprocess should also shut down cleanly the way the test fixtures start it.

The benchmark's Station class launches yalmera-station with only "--pty", plus "--pace" when paced. writeAndRead averages wall time per run and subtracts a pause, then reports the rest as line cost. Today that pause is HeaderRecordPause for writes and zero for reads. Now both exchanges wait for a quiet line before their command byte, so that wait is counted as overhead, even though it is by design. I'll make the pause QuietLineTime for every run, plus HeaderRecordPause when writing. QuietLineTime is probably declared in link/serial_link.h, so the benchmark needs that include. Folding the quiet-line wait into the existing subtraction is simpler than timing it separately inside each run. Reads and writes then get the same treatment, and the pause still counts once per run, just as the header pause does now.

The test fixtures that start the station now pass "--stdin-quit". I'll pass it here too, so the station is launched the same way everywhere. I infer this flag lets the station end when its stdin closes rather than being left behind. Nothing in the benchmark asserts results, so a quick run should show the counters staying positive, with read overhead no longer inflated by the quiet-line wait.